When a program is asked for by name, for example from the web view's send with a "ref", a file whose name is not valid UTF-8 cannot be found. A typical case is a name in Latin-1 that an old PC wrote into the program folder. The listing shows the file, but asking for it by the name from that listing answers that it is not in the folder. Such files should be found by their actual bytes, exactly as the list presents them. The messages about refused or missing names should show those names readably.

Today findRequestedProgram lists the folder with QDir::entryList, checks each candidate with QFileInfo's canonicalFilePath and isFile, and returns info.filePath(). All of these go through Qt's own file name decoding, which loses bytes that are not UTF-8. A Latin-1 "é" in a name never round-trips. The decoded string matches nothing, or it maps back to a different path on disk, so the file is reported as not being in the folder. The program history code already avoids this: it lists with opendir and readdir and decodes through FileName::decode, and it stats through FileName::encode. That is why the listing can show the name while the request cannot find it.

Rather than keep a second private reader, I want the directory listing to live in FileName as entries(), which returns an optional so that "cannot be listed" is different from "empty". The history code's namesIn helper then goes away in favour of entries(folder).value_or(QStringList()). In this file I take the folder's canonical path from FileName::canonical and the listing from FileName::entries. If either fails, the folder counts as missing. QDir::Name ordering goes away with entryList, so I sort the list myself to keep "exactly as asked, then another case" deterministic. For each candidate I build the path with QDir::filePath and canonicalise it through FileName. I check it is a regular file with ::stat on FileName::encode(canonical) and S_ISREG. Then I return the plain joined path, not a QFileInfo path, so the caller can reopen it through the same encoding. The std::as_const wrappers keep the range-for loops from detaching.

In the messages I pass the candidate and the requested name through FileName::shown, so names that are not UTF-8 appear readably. The folder still goes through QDir::toNativeSeparators. Edge cases to keep: case-insensitive matches, NAME before NAME.extension, a candidate that leads out of the folder, a candidate that is a directory, and a folder that vanishes. The refused reason reported is still the last one met. Other places that open the returned path probably need a look, to confirm they encode through FileName rather than QFile.

The test for sending to the control should create the file by its raw bytes with open and write, because Qt would mangle the name. It should remove the file with unlink in a scope guard. It then requests it by a percent-encoded Latin-1 ref and expects the exact program bytes at the control plus the log line with the name as shown. A UTF-8 name and a fromBlock request should still pass.